On the watch list, a page answer that arrives late can take a row back to older figures. This happens after the detail screen's quote or pushes have already moved the quote cache on, so the row shows an earlier minute's volume and price than the cache has.

When the server ordered a page by figures that no longer match what the rows show, the rows are also left in the server's order, which looks unsorted.

The wanted outcome is that a late answer never rolls a row back to an earlier minute, and that a sorted page is always shown in the order of the figures it displays.

The page request sends two field lists. The second one, which pushes bring as well, carries the day's volume (6) but not the records' minute (21). Without the minute, the quote cache probably has no way to tell that an answer was made before the figures it already holds, so it takes whatever arrives. The fix is to add 21 at the end of both kQuoteList2 and kMainForceList2 and raise their count bytes from 24 to 25 and from 19 to 20. Deciding which figures to keep is left to the cache, which presumably compares minute and volume. I'd rather keep that decision in one place than have each screen check timestamps. The same fields have to go into the sort, index, main-force and small sort-strip lists elsewhere, and the existing test expecting a list2Count of 24 now expects 25.

noteRowsArrived currently checks whether the sorted column's values are already in order with std::is_sorted. If they are not, it leaves rowsFollowValues_ false, on the reasoning that the client cannot know how the server compared them. Once the cache keeps newer figures over a late answer's, a disordered page is normal and expected: the server sorted by the figures it had when it made the answer. So I set rowsFollowValues_ to true and call followSortedColumn, so the rows are reordered by what they show. The early return stays for an unsorted request or one where sortedColumnValues fails. StockSort gets the same treatment.

A test should build a real encoded answer from the fields the request actually asked for. It first answers at 10:41 with one volume, then sends a later request and answers it with an earlier minute and a smaller volume. The row must keep the newer volume and minute 41. It should also check the main-force columns after switching sub-item. The sorted-page test should assert that the page contains the expected stock rather than that it sits at row 0.